The atom-site reader handles only part of what real CIF files contain. Files that use the dotted item names (_atom_site.fract_x, _cell.length_a and so on) give no atom sites. Without a type-symbol column, the element is just the label's leading letters, so CL3 becomes "CL" and a label like Q1 is accepted silently. A type symbol of ? or . is kept as if it were real. A loop with only Cartesian coordinates is passed over without explanation. The reader should accept both spellings, take a sound element from the label, and report clearly, with the line, when it cannot.

Today `column_of` compares each lower-cased loop name exactly against `_atom_site_fract_x`, `_atom_site_label` and `_atom_site_type_symbol`, so a dotted loop never matches. When the loop has no type-symbol column, `leading_letters` takes every letter at the start of the label. The old test records the result. "CL3" gives "CL", "loop" gives "loop", "Abcdefg" gives "Abcd", and "1X" or '' give an empty type symbol with no complaint. Type-symbol values are copied as written, including ? and ., which in CIF mean unknown and inapplicable.

I want a name match that treats `_atom_site_fract_x` and `_atom_site.fract_x` as the same item, so I will hold the dotted spelling as the canonical constant and let `column_of` return the first column that names it in either spelling. I prefer that to rewriting names wherever they are read. It keeps the loop's own spelling available for messages, so I will record in `Columns` whether the coordinates were dotted. "no _atom_site.type_symbol column" and "the atom-site loop has no _atom_site.label" should then echo what the file wrote. When a loop carries both spellings of one item, the first column wins. The test with `_atom_site_label` then `_atom_site.label` pins this, expecting Fe1 and element Fe.

The element taken from a label should come from a real element table, not from a letter run. The expectations are: CL3 to Cl, Ow1 to O, NaI to Na, Dha to D, FeM to Fe. Leading digits are skipped, so 1H gives H and 12345Fe gives Fe, while the label itself is still cut to four characters ("1234"). Labels that name no element, such as Q1, '', 123, or X2 with a type symbol of ".", become errors. Each message names the atom and explains what was expected. The line is the label's own line, which is why I need to keep `label_line` in `Row`. In the X2 case the coordinates sit on the next line, but the label opens the row, so the row's start line would be enough there. A given type symbol other than ? or . stays as written, cut to four characters: Fe3+, cl, Magn. It may carry a charge, and rejecting odd spellings is not this reader's job. The fixture label "Right" probably names no element, so I will rename it "Kept".

Cartesian-only loops need their own message, since the program needs fractional coordinates. `gives_only_cartesian` is true when a loop names `Cartn_x` but lacks a full fractional set. A loop with fract_x next to Cartn_x and Cartn_y counts as Cartesian-only, and the message is raised at the loop's line. The search must still continue past such a loop when a usable fractional loop follows later in the block, which is why the first test now places a Cartesian loop in front of the real one. The message always spells the names Cartn_x and fract_x in the loop's style, even when the file wrote them in lower case.

Outside this reader, the cell-block reader records whether an atom loop came before the cell through `is_atom_site_loop`. That must now also count a Cartesian-only loop, so the reader can explain a failure whose loop precedes the cell. That calls for a rename to `holds_atom_sites` and an updated header comment. The dotted cell names in the test probably depend on the cell reader matching names the same way, and that still needs a look. The element table and the name helper live in the cif library and need checking there too.

The tests should pin down the dotted names, including upper-case ones, and the first-column rule. They should cover each label-to-element case and the ?/. fallback, and give the exact error text and line for every rejected label. They also need the three Cartesian cases: after the cell, before the cell with a later block, and beside an incomplete fractional set.